Two spots in the container and value tests do not follow the project's formatting style. One is the range-for over (key count, reserved) pairs in the dictionary test, which wraps with hanging alignment. The other is the description-string argument in the deep-tree value test, which is aligned oddly. Both should be laid out the way the project's formatter lays them out, so that format checks pass and diffs stay clean. Test behaviour must not change.

In the dictionary test, the loop header `for (const auto& [n, reserved] : {std::pair{1, 0}, ...})` runs past the column limit. It breaks mid-list and pushes the continuation far right so it lines up under the opening brace. That alignment is not what the formatter produces. I plan to break right after the colon and put the whole initializer list on one indented continuation line. That keeps the cases, from `{1, 0}` through `{40, 5}`, readable as a single row. Re-wrapping the list again at a different element boundary would just bring back the hanging alignment. In the value test, the second argument to `EXPECT_EQ` is the raw string with the expected JSON. It sits far right, lined up under the first argument's opening `Value(`. It should instead use the normal continuation indent that the formatter gives a wrapped call argument.

Only whitespace and line breaks change. The pairs, their order, the raw string and the assertions all stay the same, so both tests check exactly what they checked before. The SCOPED_TRACE labels still come from the same values. I don't need a new test. The existing ones should pass unchanged, and running the formatter over the file should then produce no edits.